In the cheat panel, after I click into a spin edit such as "Add $" and then click an empty spot of the list, the list reports that it has the focus, yet typing, the wheel and the arrow keys still go to the spin edit and can change its value. The window system's focus should follow the model, so the list scrolls and the spin edit keeps its value.

In syncFocus, the target for a ScrollBox is its client window. Focus moves to that target only when the current focus window is neither the target nor a child of it. The IsChild test was meant for windows that belong to the control, like a tree's caption editor. But a spin edit placed in the scroll box is also a child of the client window. So when the model moves focus to the list, the test treats the spin edit's window as the list's own, and the keyboard focus stays where it was.

Ancestry is the wrong question. What matters is which control a window belongs to. I plan to ask owning(GetFocus()) for the Native that owns the focused window and compare it with n. The tree's caption editor and a combo box's edit probably map back to their own control and keep focus. A spin edit maps to its own Native, so focus moves to the list's client. I should check that owning handles null and that it resolves these inner windows to their control. A test should click into "Add $", then click the list's empty spot. It should check that GetFocus is the list's client, that the wheel and Down scroll the list, and that typed text leaves the spin edit's value unchanged in both its window and its model.